The websocket event serializer carries its own private copy of the lowercase hex encoder and of the integer formatter. Instead, it should reuse the project's shared hex encoding, writing directly into the string being built, so large payloads need no temporary hex copy.

Today `hex` in the hash module allocates a fresh string of twice the input length, fills it by index, and returns it. The websocket code's `evento_cadena` cannot use it without building a temporary as large as the doubled body and then copying it into its output. So it duplicates the digit table and loop inline, writing straight into the reserved string. I want one encoder. I'll make it append to a caller-supplied string: resize from the current end, write two digits per byte through a pointer. Then `hex` becomes a thin wrapper that starts from an empty string.

The header needs the new declaration next to `hex`. `evento_cadena` then calls it, viewing `cuerpo` as a span of `uint8_t`. The local `poner_numero` moves to the shared JSON text helper. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that an empty span adds nothing and that byte values above 0x7f encode correctly.